Several benchmark programs now judge some doubling cases on counted instructions instead of milliseconds. Each program registers those cases by hand, under the name its counting runs select them by. This file keeps its own local registration helper. One shared way of registering a counted case is wanted, so that every program names and sets these cases up alike.

Right now this main() defines a lambda, registerCounted. It registers each case under its `what` name, in milliseconds, with one iteration, and it is called for kMarkToTheEnd, kMarkToTheStart and kDeleteEveryOther. The other benchmark programs that are gaining counted cases need exactly the same thing: the printing page, the registry read, the wrapping edit. Copying the lambda into each of them would let the settings drift apart. So I'm putting RegisterCountedCase in the shared header next to JudgeCountedSideBySide, and this file calls it. It sets Iterations(1) and Unit(kMillisecond) just as the lambda did. Only the order of the two calls differs, and that doesn't matter.

The names still matter. A counting run selects a case by its name, so the registered name has to stay the case's `what` string. Each case keeps its `what` in a constant and passes that same constant when it registers. A test or run should confirm that a filter on each name still selects exactly one benchmark, and that the three cases here still run once each.